The same ASCII-only, case-insensitive comparison of UTF-16 strings is written out twice. The XML document code has its own private copy, and the language table's INI profile reader has another. Both copies have to be kept identical by hand, and a third caller would probably add yet another copy. I want a single shared routine in the platform text utilities, declared next to the UTF-8/UTF-16 helpers and documented as folding only ASCII letters. Both call sites should use it. Behaviour must not change: tag, attribute, charset, section and key matching should work exactly as they do today.

Right now the XML document source defines EqualNoCase in its anonymous namespace. That function is used by the sameName lambda in CXmlDocument::Parse, by NameMatches, by AttributeValue, and by DeclaredEncoding's checks for head, html, meta and http-equiv. The language table source has a byte-for-byte identical EqualNoCase, also in an anonymous namespace. ParseProfileInt uses it to match section headers and keys. Both versions return false when the lengths differ. Otherwise they walk the strings, shift only 'A' through 'Z' up by 32, and compare code units. No other code units are folded.

This is duplication, not a bug. Still, two private copies can drift apart, and nothing tells a reader they are meant to be the same. The platform text header already holds the generic u16 helpers, Utf8ToUtf16, Utf16ToUtf8 and Ascii16, so that is the natural home. I'll declare the function there, define it in the matching source, and include platform/Text.h in both consumers.

I'm naming it AsciiEqualNoCase rather than keeping EqualNoCase. Once it is public, a bare "no case" name invites callers to assume full Unicode case folding, and it doesn't do that. The header comment will say that only ASCII letters are ignored. I'm not reaching for a locale-aware or ICU-style comparison. HTML tag names, the http-equiv check and INI keys are all ASCII-only by nature, and changing how the comparison behaves is out of scope. The body moves unchanged so that behaviour stays identical.

Two edge cases matter. First, strings that differ only in non-ASCII case, such as 'É' versus 'é', must still compare unequal. Second, strings of different lengths must return false before any indexing. In DeclaredEncoding, AttributeValue returns an empty string when the attribute is missing, and that must still fail against "Content-Type" through the length check. Once the function leaves both anonymous namespaces, I need to be sure no other translation unit already defines a function named AsciiEqualNoCase in the n640 namespace. I also need to check that the platform text source is linked into whatever builds the i18n code.

Tests should pin down the shared function directly. Identical strings compare equal. Strings that differ only in ASCII letter case compare equal. Strings of unequal length do not. Characters next to the folded range, such as '@' and '[', are not folded. Non-ASCII letters are not folded. Three integration checks should still pass unchanged. One is a case-insensitive XML document matching mismatched-case open and close tags. The other is a meta charset declaration that uses "HTTP-EQUIV" and "content-type". A third is an INI profile with "[SECTION]" and "Key" looked up in lowercase.